The class factory, the pin enumerator and the media-type enumerator each hand-write the same QueryInterface, AddRef and Release, with their own reference count. This is duplicated boilerplate that can drift apart. These objects should share one implementation of that lifetime logic, keeping each one's current behaviour: the interfaces it answers, its starting count, and deletion at zero.

Right now TemplateClassFactory derives from TrackedObject and IClassFactory and keeps a LONG volatile RefCount starting at 0. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, nulls *out otherwise, and returns E_POINTER on a null out. AddRef and Release are interlocked, and the object deletes itself when the count reaches zero. TypeEnumerator and PinEnumerator repeat the same pattern for IEnumMediaTypes and IEnumPins, but start at 1. I want one templated base, OwnCountObject, parameterized on the interface and its IID, that takes the starting count in its constructor. The factory passes 0, because its creator adds the first reference. The enumerators pass 1. I am not using UnknownBase because these objects need no aggregation. The factory keeps its TrackedObject base, so it is still counted in LiveObjectCount. The enumerators are not counted there.

Since deletion now goes through the base, the base destructor has to be virtual. That is why the private destructor becomes an override. The base should probably also forbid copying, so the enumerators can drop their deleted copy operations. The out-of-line bodies go away in the source files. Tests should pin down several things: QueryInterface for IUnknown and for the own IID returns the same pointer and adds a reference; an unknown IID gives E_NOINTERFACE with *out nulled; a null out gives E_POINTER; and the factory is destroyed on its first Release after creation plus one AddRef.